The scan benchmark that reads 100,000 accounts through the engine and through raw SQLite gives one wall-clock figure per side from a single pass and prints their ratio. One pass is too noisy to trust, and the benchmark says nothing about CPU time or memory. It also accepts any argument, so a typo or stray extra argument silently gives a meaningless row count, and it always exits with 0. I want the two scans run side by side over several rounds, with CPU time and memory growth reported and the median ratio printed last. Bad arguments should get a usage message.

Today `main` reads the row count with `std::atoi(argv[1])` and ignores anything after it. A non-numeric argument becomes 0, and a typo turns into a bogus run with no complaint. The engine side opens the database once, starts a `steady_clock` timer, then prepares and executes `select * from passwords`. It walks every record with `DbiGetNextRecord` and `DbiGetField` and stops the timer. After `exitFn()` it calls `rawSqliteScan` once, which returns elapsed seconds and fills a cell count through an out parameter. The program prints both times and the ratio and always returns 0.

The trouble is that each side gets one sample, taken at a different moment: the engine scan first, then the raw one. Page cache warmth, frequency scaling or a background process can skew either sample. A single wall time also cannot tell me whether the engine is burning CPU or waiting, and there is no memory figure at all. That matters because the engine's keyset and row-window handling is being reworked to hold raw values and build the position index lazily. I want to see whether that work pays off in time and in footprint.

My plan is to share the measuring with the sibling benchmarks instead of growing more ad hoc `chrono` code here. I'll include `bench_support.h`. Both scans will become callables that return one `ScanFigures` each: cells, wall time, CPU time and peak memory growth, measured with `Stopwatch` and `PeakMemory`. `compareScans` runs them alternately for `kRounds` rounds, 5 here, and prints the median ratio last. Its return value becomes the exit code. `rawSqliteScan` then drops its out parameter and returns `ScanFigures` too. I could keep a single pass and loop in `main`, but then every benchmark would reinvent median and reporting code. Alternating the two sides in one helper also spreads drift evenly across both.

The engine side needs care to match the raw side. `rawSqliteScan` opens the file and forces key derivation with a `sqlite_master` count before starting its clock. So the engine lambda has to call `DbiOpenDatabase` before constructing its `PeakMemory` and `Stopwatch`, and close the cursor, statement and database only after reading the figures. Each round then opens and closes its own database, and no state carries over from one round to the next except what the engine or OS caches. `exitFn()` has to move after `compareScans`, because every round needs the engine initialised. The temp directory cleanup stays last, with the return value switched from 0 to `rc`.

For arguments, more than one gets the usage line on stderr and exit 2. A single argument goes through `countArgument` with `kUsage`, which states that rows must be a positive number. I'll check that `countArgument` really rejects zero, negatives and trailing garbage the way the usage text promises. The default of 100000 stays.

For verification, the benchmark should still build and create its temp root. A run should print per-round figures for both sides, with equal cell counts, and end with the median ratio. Running it with `abc`, `0`, or two arguments should print the usage text and fail. I'd also check that `compareScans` probably gives a nonzero `rc` when the engine and raw cell counts disagree, so the exit status means something in scripts.